Route entries in a migration config can carry network tags, but their values are not checked against the API's rules. A malformed tag such as one with capital letters only fails later, at apply time. Validation should report a bad tag up front, by its path and in the same style as other invalid names.

The validation test builds one bad route entry and also spoils the first entry's priority and name. Its zone is us-central1, its priority is 65536 and its dest_instance is "Gw". It expects one message per problem, with the path of the built entry shown as manage_routes.stage-1.add[1].field. The other test file shows that routes now keep their tags when switched. So the validator probably needs to walk a tags list and check each element with the same name rule used for dest_instance: 1 to 63 of a-z, 0-9 and '-', starting with a letter, not ending in '-'. I want the message to call it "a valid network tag" rather than a name.

The error should name the element index, as in tags[1], so I extend the existing test. I add tags "partner-y" and "Settlement" and expect an error only for the second one. That shows a valid tag passes and that the index is reported. The new message is appended after the priority message, which probably follows from the order the checks run in.